The installer keeps its own folder-creation helper even though the shared common library already handles creating folders and writing files. The game-copy step should use the shared behaviour, so installer and game create directories the same way and there is one implementation to maintain.

Right now `copy_game` calls the installer-local `make_folders` on `install_dir` and ignores its result. The comment says why: if the folder cannot be made, every later copy fails and is counted in `failed`, so no separate check is needed. The settings save and the menu registration are moving to the `zc::` versions of `make_folders` and `replace_file`. Those code paths now treat `replace_file` as returning 0 on success. This file only needs the folder call, so I qualify it as `zc::make_folders` and include "common/places.h". I keep "install/fsutil.h" because the copying itself probably still uses helpers from it. Whether anything else in this file relies on the old unqualified names still needs a look.

I am not adding a separate error path. Ignoring the return value keeps failures reported the way they are now, through the failed-copy count. A test should copy into a nested `install_dir` that does not exist yet and check that it gets created and every file lands there. It should also use a parent directory that cannot be written to and check that each file is counted as failed, not that the copy aborts.